After importing a level away from its game folder, the warning tells the user to cd to the game folder and run orpa on the level. The level path is printed unquoted and the folders may be shortened, so the command can fail when copied. It should print full, quoted paths so the command can be typed exactly as shown.

Right now avisDossierJeu builds the advice with cite(jeu.string()) and cite(dossierCourant()) for the folders, then appends the result of cheminVu bare after "orpa ". A level path with a space splits into two arguments when typed. Because cite is called with no length, it probably trims long strings the way it does elsewhere in messages. Either problem leaves a command that is not really typeable. The need is to show those paths whole and quoted. The tileset path in the same message is only descriptive, so it can keep the default cite.

I will add a small local lambda, entier, that calls cite(s, s.size()). It reuses the project's existing quoting so the warning matches other messages, instead of inventing a separate quoting helper. It also makes the intent, nothing cut, clear at each use. I still need to check how cite handles quote characters inside a path. The test in RefusImport should pin the exact text, with the level path now quoted as "map/niveau.txt" after "orpa ".